Reading a number token always goes through the general from_chars conversion, even for the short plain decimals like "12.5" or "-0.003" that make up most input. I want those common forms read more quickly while every result stays bit-for-bit identical to what the C library gives, with tests that prove this equality.

Today ReadNumberToken checks the token's form and then hands everything, apart from a leading plus, to from_chars. A plain decimal with at most 15 significant digits and at most 22 places after the point can be done exactly instead. Its digits as an integer stay below 10^15, which is an exact double. Every power of ten up to 1e22 is also exact. So one correctly rounded division gives the correctly rounded value, as long as the platform does plain double arithmetic. I use a fixed table of those powers and a helper that returns false for any other form, such as an exponent, too many digits, too many places, trailing junk, or no digits at all. Those tokens still go to from_chars. I require at most 19 digits before checking the bound, so the integer checked against it cannot have overflowed. Leading zeros count as digits but do not push the integer past 10^15.

The existing random test mixes exponent forms with the shortest and 17-digit texts of doubles, so it rarely hits this path. I add a fourth case built to cross each bound. It makes 1 to 18 random digits, so some go past 15. The point can be at the front, the end, or inside, or there is no point at all. A "0.0000000" prefix can push the place count beyond 22. The sign is minus, plus, or none. Every result must equal the C library's bit for bit, including the sign of zero for "-0".